On Windows the plug-in host can finish a run with a success status even after an access violation in the plug-in or in unmapped memory, because the system may swallow one raised inside a window procedure. Such faults should be reported as they happen and should give the run a distinct exit status.

Right now the host ends with 0, 1, 2 or 3, and EndProcess passes its code straight through. Nothing records an access violation that Windows swallows inside a window procedure, so a crashing plug-in can look like a clean run. I want a watcher that main starts early. The Windows module loader records the plug-in's image so the watcher can tell faults in the plug-in from others. The watcher counts violations in that image or in unmapped memory and prints each one to standard output when it is raised. Both exits have to agree: main's return and EndProcess, which may run on any thread, both go through FinalStatus, which turns any status into 4 when a fault was seen.

Other platforms get stubs. WatchFaults does nothing, FaultsSeen returns 0 and FinalStatus returns the status it is given, because the sanitizers already catch these there. The usage comment needs exit status 4 added. Tests should check that a plug-in faulting inside a window procedure ends with 4 and prints its report. They should also check that a clean run keeps 0 or 1, and that a violation at a mapped address outside the plug-in is not counted.